The BusyDay benchmark reports only the wall-clock seconds and the frame count for loading the busiest saloon day. Wall time moves with whatever else the machine is running, and it says nothing about why a load is slow. I want the load to also report CPU time, the number of file look-ups that found nothing, and the number of allocations. That way slow disk probing and allocation churn can be tracked and compared between builds.

BusyDay::start seeds the world random and std::srand, then notes a steady_clock start. It pushes a new PlayMode and runs up to 2000 frames. On the first frame where the day is on top, it stores m_fLoadSeconds and returns true. That is the only measurement. The resource layer now counts failed disk look-ups through RIR::getFailedFileLookups, and there is probably an allocation counter in kit/allocationcount.h. I can take the same before/after deltas around this span. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock. It covers all threads, user and system, and it is less dependent on what else the machine runs. It is POSIX-only, so I need ctime, and this probably needs a check if the bench ever builds elsewhere.

I take all three baselines right beside tStart, before the PlayMode is constructed, so that the construction counts as part of the load. I store the deltas only on the success path, next to m_fLoadSeconds. If the 2000 frames run out, the members keep their initial zeros. So the header has to initialise them to zero in the constructor and expose accessors: loadCpuSeconds, loadFailedLookups and loadAllocations. The failed-lookup delta comes back as int64_t and is stored in a long long. The benchmark's report probably needs updating to print the new figures. The counters themselves are pinned by the file and provider tests: fileExists counts a failed lookup for a folder or a missing path but not for a null or empty one, and missing names in a listed folder cost nothing.